A failed conversion can leave the output folder inconsistent. The CTC, its protocol files and its CCD are each written over their targets one after another, so a failure partway through mixes new and earlier files. A run can also be set up so that an output is the very file it reads, or two outputs are one file. A second run on the same recording can delete the chunk files of a run still in progress. The outputs should replace earlier ones all together or not at all, clashing names should be refused before anything is written, and concurrent runs must not disturb each other.

Today writeCtc writes into a local safefile::PendingFile and commits it at once, and then removes the chunks. After that, writeProtocols writes each protocol with formats::writeWholeFile, and writeCcd does the same for the CCD. Each file replaces its target as soon as it is done. If the CCD write fails, the folder holds a new CTC and new protocols beside the earlier CCD. The CCD names the CTC and the protocol, so that mixed set is worse than either a complete old set or a complete new one.

I will keep one pending file per output: ctcFile_, a prtFiles_ vector and ccdFile_. They stay open until the end of the run. A new commitOutputs step, placed after writeCcd, adds them all to a safefile::OutputSet and commits them together. If the commit fails, I call restore. The message box then says either that nothing was replaced or that some earlier file could not be put back and the log names it. The existing code suggests a simpler route, committing each file as it is written the way writeCtc does now, but that is exactly what produces partial sets. The lstat test for a folder in the way used to cover only the CCD. It moves into a shared createOutput so every output gets it, and failures there use failOutput, which also logs that no output file was replaced. EMEGArtifactPreprocessor::run has its own chain, so commitOutputs has to be added there as well.

Output names are never compared with input names. With the same stem and suffix, the output CTC could be the input CTC, and a written protocol could be a protocol the run loaded. I will record every file the run reads in inputs_, at the point where it is opened or loaded. Before splitIntoChunks, checkOutputNames compares all outputs, chunk files included, against those inputs and against each other using safefile::findCollision, so links and different spellings of one file are caught. The artifact protocol suffix is always among the outputs, because processing adds that protocol later. An earlier run's "_ArtifactsTriggers" file may already be loaded under the same suffix, so the list of protocol names is de-duplicated, and writeProtocols writes only the last protocol of each suffix.

Chunk leftovers are the concurrency problem. createChunkFile unlinks any existing chunk file on EEXIST, which includes the chunk file of a run still in progress. Chunks will instead be created locked. checkNoOtherRun probes every chunk with a non-blocking shared lock before anything is written and ends the run with kAnotherRun if one is held. removeLeftover then reports Live, Removed or Failed, so the race between that check and creation also ends in a refusal. A folder or a link in a chunk's place is never removed.

failWithErrnoMessage changes shape: the box shows the text and the errno wording, and the path goes into a log line of its own. The header comment has to describe that. Chunk creation reports the error number in its box and logs the path. The header also needs the new declarations, the members and the kAnotherRun exit.

Tests should cover several cases. An output colliding with an input, or two outputs colliding, is refused with its message and nothing added. A chunk file held locked by the test process gets the another-run refusal and the file is left untouched. An earlier output made immutable, where the filesystem allows it, makes the commit fail and must leave every earlier output as it was, with the "No output file was replaced" line logged. A loaded artifact protocol plus this run's artifact protocol yields a single file holding the new one.